When Ghostscript writes BMP pages to standard output, every page is first saved to a file in the data folder. The page routine then reads that file back and deletes it. For large bitmaps, that disk round trip and the extra copies cost real time, and nobody else looks at those files.

Callers that can take a page's bitmap directly should be able to get each BMP page in memory, with no page file written. Memory use must stay bounded to about one page in flight. Other devices and other callers should keep working with page files as today.

Today ReadPages reads Ghostscript's output in blocks of kPageReadBlock bytes into a vector and feeds them to a PageStream. The stream cuts them into pages and passes them to a PageFileSink. The sink writes each page to a file named from GSOutputFile in GSDataDir and hands the path to a PageWorker. The worker calls m_pageCallback on its own thread. For a BMP device the routine loads that file and removes it. So each page is copied from the read block into a file, read back into a bitmap, and deleted, and the file only serves as a transfer point.

I want a second route: Run takes an optional bitmap routine. When the device name starts with "bmp" and that routine is given, pages go to a sink that builds the bitmap itself. Otherwise the file sink is used exactly as before. That keeps the single-file layout and file-only callers unchanged. It also lets a caller opt in without any device test of its own. Choosing the sink at run time behind a PageSink reference seems cleaner than duplicating the reader loop for each sink.

The worker has to carry either a path or a bitmap. I'll give it a routine that takes a handed page and dispatches inside ReadPages: the bitmap callback if there is a bitmap, the path callback otherwise. The file sink now receives a temporary lambda instead of the named handOn. Because of that it must own its callback rather than hold a reference, or the reference would dangle. On failure the worker discards a page by dropping its bitmap or deleting its file, as before. After the routine runs, the worker resets any bitmap the routine left behind so the page's memory is released.

To avoid the copy from the read block, the stream offers Room and Filled. While a BMP page is open and nothing has failed, Room returns a pointer into the sink's storage, with the size cut to the bytes left in the page. ReadFile then reads straight there. Otherwise the loop falls back to the block and Write, probably for the headers, which the sink needs before it can allocate. Filled closes the page once its last byte arrives, so a read never crosses into the next page.

Memory is the real limit, so the bitmap sink waits on the worker before it makes the next page. It waits until no handed bitmap is still alive. The worker counts held bitmaps through a deleter hook that decrements and notifies, and a worker failure ends the wait with the stored exception. This is why I keep kPagesPrepared at 2 and only reword its comment. The freed bitmap's memory is refilled by the next page rather than adding more prepared memory. The store error must come from whichever sink is in use. ERROR_NOT_ENOUGH_MEMORY should read as "too large for the memory" rather than as a generic storage failure.

Tests should check these points:
- A BMP run with a bitmap routine delivers every page in order and leaves no file in the data folder.
- A non-BMP run, or a run without the routine, still produces files.
- Reads that end exactly at a page boundary and reads that straddle headers both work.
- A second page is not built while the first bitmap is still held.
- A routine that throws leads to later pages being discarded and the exception coming back out.
- An allocation failure produces the "too large" message.